The number-text header still declares unit-scaling helpers for length, speed and time that nothing in the worked solutions needs any more. Drop them so this module covers only parsing, formatting, rounding and the places word. That way its stated purpose matches what it actually provides.

This header handles the number texts of the worked solutions: parsing, "%f"-style formatting, upward rounding and the places word. It also declares ScaleDecimalUnit, ScaleSpeedUnit and ScaleTimeUnit, which convert between units indexed from the smallest. The lists are "mm".."m" at 10 per step, "m/s"/"km/h" at 3.6, and "sek"/"min"/"hod" at 60 and 3600. Unit conversion is not text handling, and it probably now lives with the conversion code or is no longer used. Keeping it here stretches the module's job, and the opening comment advertises it. I remove the three declarations and the comment describing the unit lists, and I drop "unit scaling" from the file's summary.

The definitions in the matching source file have to go as well. Every caller needs a look: it should either move to wherever the conversion is now done or stop depending on these names. A full build will catch any remaining reference. The tests for the rounding, formatting and places-count functions must keep passing unchanged. Any tests that call the scaling helpers need to move with them or be removed.